The virtual receiver cannot tell whether the program's level correction is right. Today its gains are simply the inverse of a calibration image, so any program that applies that table reads back the scene's levels exactly. The end-to-end accuracy tests therefore only check that the table is consistent with itself, and their tolerances are loose. The virtual unit should have a response of its own: band-route gain, IF filter, decimating filter and shaped noise. Its factory table should be a rounded measurement of that response, so that tests can hold the program to bench-analyzer tolerances.

Right now ReceiverModel takes a CalMemory::Image and keeps a LevelCorrection built from it. PowerOfFullScale uses that correction, together with a fixed droop table for the decimating filter (kDroopDb, looked up by DroopDb), to work out an emitter's strength. That makes the model a calibration image by construction: apply the table and you get the scene's level back, whatever the table holds. A wrong interpolation or a wrong LevelSettings choice in the program would go unnoticed. NoiseSigma returns only a single sigma, so the noise floor is white whatever filter the signal went through.

I will give the model a truth object built from the scene. The model will compute levels from the unit's gain on the active band route plus its IF and decimating filter response, split into FrontEndGainDb and FiltersDb. I could keep the image and perturb it, but then the table would still be what defines the physics. I want it the other way round: the factory image is measured from the truth, and the tests compare the two. The accessor changes from Correction() to Truth(), and the cal_memory and level_correction includes drop out of this header. Any caller that uses Correction() probably needs a look. The same goes for whatever builds the model, such as the virtual instrument, which must now pass a truth.

Noise gets the same treatment. ShapeNoise fills the plan with a short complex filter whose power response follows the filters across the output band, so the noise floor takes on their shape. A tone above half the output rate is no longer dropped. The stop band attenuates it and the output samples alias it on their own. Tests should check that the measured table matches the truth within its rounding on both routes and across attenuator rows, gain states and preamplifier cases. They should also check that the self-test point stays at 7 dB on the low band and 8 dB on the high band, and that a response the scene supplies overrides the built-in one.